A control that clips its children draws them unclipped when they go through the quad batch. Sprites in a clipped panel end up outside the panel's bounds. The clip is switched off before the batch flushes, so the batched quads reach the driver with no scissor. I want everything a clipped group draws, batched quads included, to land inside the scissor. Stopping a control's child states should also not crash when a handler reacting to that stop drops the template root.

In ControlNode::render I gather the template root and the children into a render list and sort it when depth sorting is on. I then take the scissor rectangle from the transformed corners of getBounds(). The sequence is: flush the batch, set the scissor, enable it, render each item, disable the scissor, and only then flush again. Sprites only queue quads during render, so that last flush draws them with clipping already off. The fix is to flush before the scissor is disabled. I'll move the whole clipped-group sequence into a shared helper, renderClippedGroup, probably on the base node, so other clipping nodes don't keep their own copy with the same mistake. ControlNode then no longer needs the CQuadBatch and CRectI includes.

stopChildStates has a related lifetime gap. It holds a reference to the template root's current state while stopping it, but nothing holds the root. Stopping a state reports to the parent, and that handler may drop the node. I'll hold the root in a CRefHandle and stop its state through the node itself, with a stopCurrentState call that probably still needs to be added. That way the node does the bookkeeping, not this caller reaching into the state. How that call clears the current state still needs a look.

A test should build a clipped RecordingControl at (10, 20) with bounds (50, 40) and two drawable children, then render it through the recording driver. It should check that the call order is set scissor, enable, apply material, draw primitives, disable. It should also check that the scissor rectangle is (10, 20, 60, 60) and that the draw covers 4 primitives. An empty list should still skip the scissor entirely.